The update flow states reach everything through global singletons. RequestRemoteState gets the app context, the download engine, the version maps and the remote version strings from AppContext::Instance() and DownloadEngine::Instance(). It talks to the main window with raw SendToMainWindow messages, and it changes state through a free SetState. Because of this, a flow cannot be built or driven on its own, for example in a test with a fake engine or view, and the states are tied to window message numbers. Each state should work only through the flow that owns it, with no hidden globals.

Right now RequestRemoteState::Enter fetches AppContext::Instance() and posts MSG_REFRESH and MSG_CHECK_PROGRESS (with 95) to the main window. It calls FlowPathsOf(kind) and then asks DownloadEngine::Instance() to select addresses and download the remote map into memory. OnRequestFinished parses into context.VersionKey(paths_.remoteKey) and writes context.remoteGameVersion and context.remoteVersion. Tick calls the global SetState. The state depends on that many singletons, so nobody can stand up a flow with its own engine, versions or UI sink. The sibling states, CheckVersionState and PrepareState, are being moved off the same globals at the same time.

I'll route everything through flow(), the owning Flow. Refresh and progress go through flow().View(), the engine through flow().Engine(), and the maps through flow().Versions(). The remote version strings move onto the Flow itself, and transitions go through flow().SetState. FlowPathsOf now takes the flow, so paths resolve against it and not a global. I considered keeping AppContext as a facade and only wrapping the message sends. I reject that because the engine and version maps would still be global, and the goal is a flow that can be built in isolation. The router header moves from the transfer folder to the update folder, since the routers now dispatch to flow-owned states. The include has to follow, and this file has to pick up the new path like the other states do.

The behaviour should stay the same. The error path keeps returning before any version write, the game flow still reads remoteGameVersion with an empty default, and remoteVersion is still read using its own current value as the default. On failure the launcher flow still goes to EnterGameState while other kinds go to ExceptionState with the recoverable flag true. The one thing to watch is the callback: RouteRequestFinished is keyed by Id(), so the relocated router has to look the state up through the right flow. Otherwise a finished request lands nowhere.

A test should build a Flow with a stub engine and a recording view. It should check that Enter emits a refresh and progress 95 and requests paths_.remoteMapName. A good parse with a game flow should set both remote versions on the flow and move to CheckVersionState. A failure should lead to EnterGameState for the launcher kind and to ExceptionState otherwise.